When I delete the selected object in the object tree, the tree highlights a neighbouring item, but the document's current object does not always follow. If I then use Movable, it can change the wrong object, or one that no longer matches what the tree shows. After any delete, whether of the last text, the first text after the root, or one in the middle, the tree's selected item, the document's selected id and its current object should all name the same object. Commands like Movable should then act on what the user sees selected.

The delete command removes the selected object, and the tree then lands on some other item. The rest of the editor reads the document's current object, and that is what ID_LOCK_SELECTED toggles the drag flag on. When the tree's choice and the document's current object disagree, Movable flips drag on an object the user did not pick. Which neighbour the tree falls back to probably depends on where the deleted item sat. So a single case will not cover it. I need the last child, the first child right after the root, and a middle one.

The fix belongs in the deletion path, in the handler or in how the tree reports its new selection back to the document. That code still needs a careful look before I touch it. The test states only the outcome: after deletion, SelectedId, CurrentObject().id and the tree control's selected item (compared through FindItemById) all agree. I check them together rather than only the id. A state where the id is right but the current object is stale is exactly the failure the user sees through Movable.

For the test, the existing ObjectTree fixture builds the root plus two texts inline in SetUp. I want three texts and a fresh editor per case, because each case deletes something and the next must start clean. I'll lift the text-building loop into a free helper, AddTexts, taking the editor and a count. Both the fixture and the new test can then use it. It reaches the tree through editor.Tree() instead of the fixture's view() accessor. The new test is a plain TEST looping over a small table of cases. It builds an EditorApp in each iteration and tags every expectation with the case name, so a failure says which position broke.

The cases, given root id 0 and texts 1 to 3. Deleting 3 should leave 2 selected, and Movable then turns its drag from 1 to 0. Deleting 1 should fall back to the root, whose drag starts at 0, so Movable makes it 1. Deleting 2 should select 1, whose drag goes to 0. The root case is the interesting edge: the fallback is the non-movable parent, and the toggle must still hit it and not a sibling. Before deleting, I select the target with SetSelectedId and UpdateAllViews, then assert that CurrentObject already matches. That way a setup problem is not mistaken for the deletion bug.

Both commands go through editor.Frame() with WM_COMMAND, as a user's menu or toolbar click would, so routing to the active view is exercised too. The routing tests elsewhere are moving from SetFocus to SetActiveView. This test does not depend on focus; it only needs the commands to reach a handler.